Dragging the preview's track bar is sluggish on long groups of pictures and large files such as 1080p HEVC. Every move asks the picture reader for the exact picture, and the reader has to decode from the previous key frame before it can answer. Moves pile up, and the picture lags well behind the bar. While the bar is dragged, the preview should show a quick, reduced picture of the nearest key frame. The exact picture should come when the bar rests. A decode that a newer move has made pointless should stop early, and later work should not be wasted because of it.

Today DecodeFrame always runs to completion. After SeekTo it calls ReceiveFrame in a loop. That loop reads packets, sets skip_frame to AVDISCARD_NONREF for pictures well before the target, and keeps going until it reaches the picture at seekTargetUs_, retrying earlier through SeekEarlier when needed. The caller has no way to abandon it. CopyToPicture always produces a full-size BGR picture, converting with the bicubic scaler unless the source is already BGR24. The preview worker is stuck on one long decode per drag step, which explains the lag.

The decode needs a way to stop. ReceiveFrame is the natural place for the check, right before each packet read, since that is where decoding time goes. It should only happen after the "draining" check, so end of stream still returns as before. When the interrupt callback answers true I set interrupted_ and return false. DecodeFrame then has to avoid the end-of-stream path: no "last picture" fallback, no retry, no clearing of seekTargetUs_. It returns the current bitmap, which the header will describe as not the picture asked for.

The harder part is not throwing away the decoded work. The decoder has advanced part of the way into the group of pictures. I record the time of the last frame received and, after an interrupt, set shownFrameUs_ to it. CanDecodeForward then lets a later target decode on instead of seeking again. There are two edge cases. First, if the interrupt comes before the first frame after a seek (firstAfterSeek is still true, possibly after SeekEarlier rewound), then no usable position exists and shownFrameUs_ must be AV_NOPTS_VALUE. Second, decoding on is only correct for targets at or past the interrupted target. The decoder skipped non-reference pictures before seekTargetUs_ minus the skip margin, so a target between the last shown picture and the old target could land on a skipped picture. For that I keep resumeFloorUs_ = seekTargetUs_ and have CanDecodeForward refuse anything below it. Both SeekTo and a completed DecodeFrame reset it to AV_NOPTS_VALUE.

For the drag picture I want key frames only, decoded alone and scaled down fast. ReceiveFrame gets a keyFramesOnly_ mode that sets AVDISCARD_NONKEY in place of the seek-target skip logic. That mode must not be interruptible, because the key frame decode is short and is the picture being waited for. CopyToPicture gains optional output dimensions. When they differ from the frame, it always goes through swscale, even for a BGR24 source, and uses SWS_FAST_BILINEAR on a separate cached context, quickConversion_. Sharing conversion_ would thrash sws_getCachedContext between the two sizes. The validity check and sws_scale's slice height now have to use the source frame's size, not the output size. CloseFile must free quickConversion_ and reset the new state. The header declares the new public calls: IndexedKeyFrames, KeyFrameIndexComplete, ScanKeyFrames, DecodeKeyFrame, SetInterrupt and Interrupted. The preview player's worker is probably what wires the interrupt to "a newer request arrived".

Another option is to scale the full picture down in the player. That would still pay the bicubic full-size conversion and full GOP decoding, which is exactly the cost to avoid.

Tests should check these things. An interrupted DecodeFrame reports Interrupted(). A following DecodeFrame at the same or a later target in the same GOP returns the exact frame, read from the drawn frame counter, without reseeking. A target below the interrupted one seeks and is still exact. An interrupt before any frame leaves a later decode correct. Reduced pictures have the requested size, and full pictures still use full size afterwards. The bench's drag and rest measurements should report zero wrong pictures.